The output buffer has no test that copies text of every length correctly. Only the fill-to-the-end case is checked. If text of some length lands a byte off, or spills past the block, nothing catches it. I want every length the copy handles differently covered: filling a block exactly, and followed by more text. Each byte must be in place and none beyond.

Today the only OutputBuffer tests check that a buffer fills its block and no more, and that writing out complete lines keeps the line begun after them. Nothing checks append on texts of arbitrary length. The copy inside append probably handles short lengths apart from long ones, perhaps with overlapping loads like the tokenizer's up-to-eight-byte reads. A mistake at one length boundary would then corrupt a byte or write past the end without any current test failing. I would rather sweep every length from 0 to 40 than pick a few sizes by hand, because the sweep covers the boundaries whatever they are.

First, for each length I make a buffer of exactly that size, append the text, and expect pending() to equal it and full() to be true. That pins the case with no spare byte after the text, and length 0. Second, I append all those texts one after another into a single buffer sized to their total and compare pending() with the concatenation. That catches a later copy that damages bytes already placed. Each text's bytes depend on both the length and the position, so a misplaced byte shows up. I need the string and string_view headers.